With two monitors, switching the main one and then releasing does not fully undo things. The program saves and restores only the output it switched. If the desktop moves the other monitor while the mode is changed (desktops do this when a neighbour changes size), that move survives both the release and the guardian's restore after a crash. I want a release, and a guardian restore after SIGKILL, to bring back the whole arrangement as it stood before the first switch: every output's mode and position, plus the screen size. I also want the services to report where the main display sits, not only its width and height.

Today the services keep a list of saved outputs, each holding its original CRTC setting and a screen size, and release replays them in reverse order. Each replay goes through applyCrtcSetting with a desired screen size. Nothing records the CRTCs the program never touched. So if a desktop shifts DUMMY0 down by 100 pixels after DUMMY1 shrinks, that offset stays after release. The guardian only tracks the output it was told about, so its restore likely has the same gap, and its code still needs a look. The test fixture only ever exercises one monitor: TearDown puts back the main CRTC and screen through userSets, and that is all it knows how to undo.

Saving each output the program switches would still miss the neighbours, which the desktop moves and the program never touches. So I will snapshot the whole configuration once, before the first switch: every CRTC, lit or dark, plus the screen size. On release I will put back only the CRTCs that differ from the snapshot. Each output then needs just the guardian's modeSet. The switch itself stays a single applyCrtcSetting, and the desired-size argument can go away, because screen size now comes back as part of the layout. A CRTC that has vanished with its hardware should make the restore report failure. In that case the guardian is not released and gets to try again, as it does today.

The fixture has to follow. crtcSetting takes an optional output and builds its result with crtcSettingOf, since currentCrtcSetting disappears. mode becomes a thin wrapper over modeOf for any display. userSets drops its screen argument. desktopMoves repositions another output's CRTC the way a desktop would. SetUp records the full layout and the primary output. TearDown restores the primary and, if the layout differs, applies the saved layout under a trap and a grab. It has to, because the two-monitor tests leave DUMMY1 lit and primary, and restoring only the main CRTC would leak that state into later tests.

Setting up the second monitor uses xrandr to add 1024x768 and 800x600 to DUMMY1 and place it right of DUMMY0 as primary. The dummy driver only reports the output connected after a probe, so I call XRRGetScreenResources rather than the "current" variant. After that, mainDisplayID should return DUMMY1, and outputNamed looks outputs up by name so the test can assert this.

displayPixelsWide and displayPixelsHigh become displayBounds, returning the CRTC's position and size as a QRect. With a monitor to the left, position matters: the main display starts at x 1024, not 0.

The tests should pin down several things. Before switching, the main display's bounds are (1024, 0, 1024, 768). After switching to 800x600 they are (1024, 0, 800, 600), DUMMY0's CRTC is unchanged, and the screen is 1824 by 768, exactly the lit extent. After the desktop moves DUMMY0 to (0, 100), release must bring back the whole layout. A second test kills a child holding 800x600 after the same move, and expects the guardian to eventually restore the full layout and then exit.